Some tests build their expected file contents and names by chaining string `+` on literals and temporaries. That chained form probably trips a compiler diagnostic, which noisily or fatally breaks the test build. The tests should build cleanly and check exactly the same data as today.

In `OneDirectoryIsLookedUpFromSeveralThreadsAtOnce`, the loop builds 2000 lines of the form "f<i>.txt " plus the two bytes D1 8F, the number and CRLF, all with `operator+` on a literal and `std::to_string` results. Each worker thread then compares `descriptions.Of("F" + n + ".TXT")` with `"\xD1\x8F" + n` inline. These literal-plus-temporary chains are the pattern I suspect some compilers warn on. I plan to rewrite them as `append` chains on a named string, building `name` and `text` once per iteration, so every operand is an owned `std::string`. I prefer this over silencing the warning or refactoring the helpers because the test stays self-evidently equivalent.

The edge case is hex escapes. `"\xD1\x8F"` has to stay its own literal, so the digits that follow never fuse into the escape. The same applies where a related test's literal `"\xA0"` meets `"A.TXT"`. There I keep adjacent literals, which stay separate, and fold the old substr-then-truncate to 254 into appending 249 characters of `line` from offset 5. The same rewrite goes to the file-name line of the `sentences` builder. The tests should still check the same lookups and records as before.